Starting the program with a long download list is slow, because the list file is read and its rows are built one after the other with the windows. Reading the list should overlap with building the windows, and what ends up on screen and in the saved file must stay exactly the same.

Today `run` builds `task_session`, then `program_windows`, and the list file is read inside `load()` (probably called during window setup). On a long list that read adds to start-up time even though it does not depend on the windows. So I call `session.read_list_ahead()` right after the session exists. It reads the file and makes its rows on a thread of its own, and `load()` then waits for that result and takes it over. The reader only reads. A missing file is left for `load()` to create, and a file it cannot open is never replaced.

`load()` uses the early result only when it read the whole file and no task or entry exists yet, because its task numbers start at 1. Otherwise it falls back to the normal path. A session whose start is ended by the settings before `load()` must still wait for its reader in the destructor. Separately, the quick-exit path calls `std::_Exit`, which skips destructors, so I call `instance.release()` before it so the single-instance hold does not depend on teardown.

Tests should check three things. Loading with read-ahead gives the same rows, entries, next task number and saved file as a plain load, including blank lines, slashes in titles and a last line without a line feed. A missing file is created only by `load()`. A symlink that cannot be read survives a save.